The capture tool can write frames, videos, contact sheets and sync logs, but it cannot tell us what the simulation state was at each step. To compare runs or track down where two runs part, I want a `--state-hashes PATH` option that writes one checksum per step over the requested range. It should work alone or next to frame output and give the same checksums either way. Bad combinations should be refused with the usage, just like other bad options. Unwritable or non-file paths should fail cleanly.

The capture tool already treats its text side output, the sync log, carefully. It opens a `.part` file next to the target, writes into it, and renames it only when the run succeeds. That logic now lives inside `SyncLog` and `sync_log_begin`. I need a second text output, the state checksums, and it should get the same replace-on-success behaviour. So I am pulling the part-file handling out into a small `PartFile` with `part_open` and `part_end`. `part_end` renames when asked to keep the file and every write went well, and otherwise unlinks the part. `SyncLog` then just holds a `PartFile`, and a new `HashLog` holds one too, along with the span `first..end-1` of steps.

The key choice is what a checksum line refers to. At 60 frames a second a frame is a step, but the hashes must not depend on which frames get drawn. So I key them by step number and write one line per step in the span, each line being the step followed by a 16-digit lowercase hex value. This means `--at` makes no sense, since checksums take a range. `--fps` is refused because checksums are per step. A `--join` runs no steps at all, so it is refused too. An empty path is an error like the other empty paths. All four should give the usage and exit code 2, alongside the existing bad-option cases.

The first test pins down the span. Running `--from 0:00.5 --to 1000` should report "31 state checksums in" followed by the path on stderr. The lines should run from step 30, the first step at or after 500 ms, through step 60, with no gaps. The second test checks independence from drawing. It writes frames from 700 to 800 ms, which is seven frames, with `--state-hashes` beside them. The hash file must then be exactly steps 42 to 48, with the same hex as the standalone run. Before that run I put "old" in the target to show it is replaced, as every output is. I also assert that steps 42 and 43 differ, so a constant or unhashed state cannot pass.

Failure paths should mirror the other outputs. A path under a regular file must exit 1 with "cannot write", and must leave no stray part file; the existing listing check covering the output folder still applies. A device path has to be refused along with the other non-file outputs. I will probably need to check that the existing refusal code runs over the hash path as well as the others.

What still needs a look is where the step loop calls into the hash log. It has to hash steps the capture advances through even when no frame is written for them, and it must not double-count when a seek lands mid-span. The standalone-versus-beside comparison is what should catch that.